The code-entry step (the code field and the code list) is written separately in the register window, the pair window and the run-number window. The copies behave slightly differently, for example in how text typed into the list is taken as a code, and any fix must be made three times. Each window should work the same way, differing only in which codes it accepts and how it opens or clears a record.

Right now each window has its own handlers for the code step. RegisterWindow and PairWindow each have TxtData_GotFocus, TxtData_KeyPress, CboData_KeyPress, OpenListCode, TxtSkod_GotFocus and AcceptLanguageCode. RunNumberWindow has its own TxtData handlers plus CboData_Change, CboData_KeyPress and TakeListCode, which copies only the first character of the list's text into the code field. The flow is the same in all three: take a code from the field or the list, test it, then open the record. Only the test and the open differ.

I will move that flow into RecordEditWindow and have it call virtuals. ClearRegisterFields and OpenCodeRecord become overrides. TestCode, which RegisterWindow already has as a private helper, becomes a protected override so the base can call it. RunNumberWindow gets its own TestCode, which accepts a letter or a digit. The more obvious choice is to keep a shared helper and leave each window its handlers, but that keeps three copies of the key handling, and those copies are what drifted apart. I am keeping CboData_GotFocus in every window because filling the list on focus is still window-specific. The base also needs these virtuals declared and needs to connect the field and list signals itself, and PairWindow needs a check for anything that depended on AcceptLanguageCode. Tests should pin down that a code rejected by TestCode is refused whether it is typed in the field or in the list, and that an accepted code opens the record through OpenCodeRecord in every window. For RunNumberWindow, the test should cover what happens to the first character of longer list text.